When CopyFile writes over an existing file and fails partway, the target is left truncated or half-written. A program that has the old file open or mapped also sees it change under it. A failed copy should leave the old target untouched, and only a complete copy should replace it.

Right now CopyFile opens the target itself with OpenMode::Write and streams the source into it in blocks. A failed write or close returns false with the target already clobbered and partial. Copying the modification time is skipped in that case, but the damage is done. Anyone holding the old file open also reads from data that is being rewritten. The fix is to write into a sibling named `to + ".new"`, close it, and only then Rename it over `to`. If anything fails, including the rename, I Remove the sibling and return false. On success I set the modified time on the final name. Renaming within the same directory is probably the only way to get a whole-or-nothing swap. Deleting the target first, the way RenameFile does, would still leave a window with no file.

I also want fs.Rename to replace an existing target, and that still needs checking per platform. Tests should cover three cases. After an injected write failure, no ".new" file is left behind. A failed copy over an existing file leaves its contents equal to the old source. A later successful copy, even one naming the target with different case, replaces the contents.